Applying a JSON description back to SHPI.DAT has three weak refusals. If a key appears twice in one object, even when one spelling uses an escape such as "X\u0050os", the tool quietly keeps one of the values. A name containing text like "%1%2" produces a garbled error message. A field holding a huge string gets copied whole into stderr. I want duplicate keys refused with the key and its line and column. Values should be quoted exactly as written, and long ones cut short so the error stays one short line. In every refusal the files on disk must stay unchanged.

The refusal tests for applying JSON feed a modified document to the CLI. They expect exit code 1, a single stderr line that starts with "tolvane-cli: <json>: <where>", and an untouched directory. The reader probably relies on Qt's JSON parsing, which keeps only the last of two equal keys, so "XPos": 250 followed by an escaped duplicate set to 100 passes as a valid edit. I need to check this and detect duplicates myself. The comparison has to use the decoded key, because "X\u0050os" names the same key as "XPos". It also has to work at every level: inside an object entry (reported as "Objects[1]: duplicate key "XPos" at line 5, column 91"), at the top level ("duplicate key "ObjectCount" at line 2, column 21"), and inside DialRecord. The line and column should point at the second occurrence, and the tests should pin them exactly for the object and top-level cases.

The placeholder case looks like chained QString::arg calls building the message. A user-supplied name "%1%2" is then filled in by a later arg call. The expected text is 'Objects[1].Name: "%1%2", but object 1 of SHPI.DAT is "0001"'. To get that, I will build the message with one multi-argument arg call, or by plain concatenation, so user text is never treated as a pattern.

For the huge value, the test uses a string of 1<<20 'a' characters in XPos. The expected start is the field path, a quote, the first 39 characters, then "..." and "is not a number". So the echoed value needs truncating at one shared helper, which every message that quotes user input should use. Beyond the prefix check, I am adding a general assertion that stderr stays under 300 characters, which covers every refusal row. The existing checks still apply to the new rows: one newline and an unchanged snapshot.